qfd loads Qt Multimedia and the sound server's client at start-up, even when it never plays a sound. That raises its start-up and idle costs. The audio libraries should load only on the first sound. The minimal tray yardstick used for comparison should then stop pulling in Qt Multimedia as well.

Today the minimal tray benchmark builds a QAudioFormat with a 22050 sample rate. It folds format.sampleRate() into the exit code. The only purpose is to keep Qt Multimedia loaded, "as in qfd", so the yardstick carries the same audio cost as the program it measures. qfd is moving QtAudioOutput into a separate audio module. That module is loaded from beside the program on the first sound. Once that happens, a qfd that plays nothing no longer maps libQt6Multimedia, and a yardstick that still maps it would flatter qfd's numbers.

So I drop the QtMultimedia include, the format and its term in the return value. The return keeps only the bytes check that stops the read from being optimised away. The header comment now says the yardstick plays no sound and loads no audio library, and that qfd loads its own on the first sound. The build probably still links Qt Multimedia into this target, and that needs a look. The sound test checks that no libQt6Multimedia mapping exists before the first sound.